The app has no place that holds which photos a user has chosen for each order. It also does not remember what a delivery learnt about each photo-to-order link: whether the photo went out, and the id the server gave it. This state should be kept per order, in the order the photos were chosen. Every choice should be written through to the local link database, so the next start restores exactly what the database holds. The upload flow also needs to know which photos of an order are still undelivered.

Today the file is only a bare `#pragma once`. Nothing keeps per-order photo selections, and nothing ties them to `LocalDbService`. The neighbouring gallery and order providers are QObjects that emit `changed()` and expose coroutine operations through QCoro. I am writing this provider to match them: a `PhotoSetProvider` holding an `OrderedPathSet` per order, plus two hashes keyed by `PhotoLinkKey`, one for the server photo id and one for a status. The status is either `statusChosen` or `statusDelivered`. An unknown link reads as chosen.

The main design question is how long references stay valid. `selectedPhotos` returns a const reference, so the container must not move its elements when another order is added. A `QHash` or `QMap` of values is risky there. `std::map` gives node stability, and I record first-seen order separately in `m_orderIds`. For an order with no set I return a reference to an empty set, and I document that references are valid only until the next load, since a load replaces everything.

Write-through differs by operation. `togglePhotoSelection` fires and forgets, logging a failure, because the UI should not wait. `syncPhotosFromGallery` is a coroutine that writes each new path before the next and stops at the first failure, keeping what was already added. Its orderId and path list are taken by value because references would dangle across suspension points. `setPhotoId` and `markDelivered` change only memory, since the delivery code writes the database itself. `loadPhotoSets` logs failures rather than returning them, leaving partial replacement in place.

Tests should pin down several things:
- Toggling twice restores the original set and writes both changes.
- Sync skips paths the order already holds and stops after a failed write.
- `status` defaults to chosen.
- `selectedUnuploadedPhotos` excludes delivered links.
- A load reproduces what the database holds.
- `orderIds` keeps first-seen order.

The concrete `LocalDbService` calls this needs still need a look.